The refrigerants practical exercise's correct answers (the 17 mark names for the labelling step and the 14 accepted tasks of the first commissioning order) are copied by hand into several tests: the practical fixture, the keyboard-commissioning test, and the screen-by-screen check of every answer. When the exercise wording changes, each copy has to be found and edited, and a missed one fails in a confusing way or silently tests the wrong thing. These tests should draw on one shared copy of those answers. They also need to follow departtv.h, which has moved into the refrigerants frame folder.

Today this test file declares two file-local tables in its anonymous namespace. kOrder holds the accepted task for each of the 14 steps of the first accepted commissioning order. kNames holds the expected name of each of the 17 marks. The helper that labels the marks picks kNames[m - 1] when a mark should be right, and "Séparateur d'huile" or "Compresseur" when it should be wrong. The commissioning tests call choose(s, kOrder[s - 1]) over steps 1 to 14, 1 to 8 or 1 to 4, depending on the test.

The same names list is written out again inside the keyboard test, and the same order list sits again in the per-screen test as `accepted`. That is three copies of the same data, or two of each list. Nothing checks that they agree, so the need is a single place that holds both lists.

I'll add a shared test-support header, support/practicalanswers.h, with a practicalanswers namespace that exposes kFirstOrder and kMarkNames. I'll keep the element type as UTF-8 `const char*`, because every caller already wraps entries in QString::fromUtf8 and the fixture's choose takes a `const char* task`. Keeping that type means the call sites change in name only. In this file a using-declaration brings both names in, which keeps the index expressions short, and the anonymous namespace then holds only the Practical fixture. The other two tests refer to them qualified as practicalanswers::kMarkNames and practicalanswers::kFirstOrder. I could have put the tables on RefrigerantsTest, but the per-screen test does not use that fixture, so a plain header is the better fit. The order stays named as the first accepted order, because the exercise probably accepts more than one. Naming it that way leaves room for other orders later without making this one look like the only right answer.

Indexing stays 1-based at the call sites, so [m - 1] and [s - 1] hold. m runs from 1 to 17 and s from 1 to 14, which matches the list sizes. The wrong-name branch still depends on m <= 2, and that is independent of the table. I must copy the strings byte for byte, including accents such as "Piège à huile", "Déshydrateur" and "Vérifier la conformité du matériel installé". The comparisons in the keyboard and per-screen tests are exact list matches. If a character differs, no combo index gets set, and those tests then fail far from the actual cause.

Alongside this, the refrigerants headers are being moved into subfolders, so departtv.h now lives under refrigerants/frame. This file and the keyboard test need their include updated. The per-screen test already lists many moved headers that need fixing. In other sources the panel numbers passed to panneau and ModFluide::Panneau are getting named constants, but that does not touch this file.

No behaviour under test changes. The existing tests should pass unchanged: labelling followed by commissioning stores one attempt, a one-point task at step 9 counts once, and a commissioning closed at step 5 resumes from that step. Those tests are the check that the shared lists match what was there before. It would also be worth confirming that the keyboard test still reaches 170 of 170 over its 17 marks, and that the per-screen test still walks all 14 steps, since both now depend on the moved data.